The `settings` command of the console tool quietly changes what it is given. A boolean key such as IS_SUBDIRS_TOO=7 is stored as 7, not as a plain 1. A value that is clamped, wrapped or rounded on the way in is stored without a word. A key set while another setting makes it pointless is accepted silently. A destination folder can be set to a relative path or to a "~/…" path. Users should learn, on the error stream, of every value stored differently from how they typed it and of every key that has no effect. Folder paths that are not full should be refused, and nothing should be written.

Today `settings --settings FILE KEY=VALUE…` applies each assignment by the rule a load uses on a value read from the file: the 16-bit rule, the clamps and the percentage range. It then prints the keys as stored. The check on IS_SUBDIRS_TOO=7 shows the flag keeps the raw integer, so a boolean key is not reduced to 0 or 1. Nothing is said when the stored value differs from the typed one: THREAD_NUM=65536 becoming 1, a negative PIXELS_USE_IN_JUDGMENT falling back to 20000, THRESHOLD_MONO=150.5 landing at 100.000000. The user only finds out by reading the printed lines closely.

I want the command to report each such difference on stderr as "pallidor-cli: settings: KEY=GIVEN is stored as STORED". Here STORED is the text the settings printout uses for the stored value. Comparing that form against the typed text means pure formatting also counts. NOISE_LIMIT_GS=12.3456789 is reported as stored as 12.345679, and I think that is right, because the file really holds the shorter value. Boolean keys should be normalised so that 7 becomes 1 and is reported like any other change.

Separately, some keys do nothing under other settings. PIXELS_USE_IN_JUDGMENT has no effect while IS_ALL_PIXEL_JUDGE=1, and the mono threshold and error limit have no effect while IS_ONLY_GRAYSCALE=1. I'd rather not scatter these rules inside the command. A library function next to DescribeSettings fits better: given a record and a key name, it returns the governing setting as "KEY=VALUE", or "" when the key does have an effect. The header comment also covers DST_DIR_MONO under IS_DST_SUBDIR=1. The command then only has to word the result as "KEY has no effect while …". I need to decide the order. The value differences come first, and the no-effect notes come after, once all assignments are applied. This way a key that controls another one counts no matter where it sits on the command line.

The destination folders need a new refusal. A value for DST_DIR_MONO or DST_DIR_COLOR that is not a full path, whether relative like "out" or starting with "~", should fail with "settings: KEY must be a full path, not 'VALUE'". Like the other refusals, it must leave the file untouched. That includes the case where an earlier assignment on the same line, such as THREAD_NUM=4, was valid. So every assignment has to be checked before anything is written. The existing SettingChange enum has only Done, UnknownKey and NotANumber, so it probably needs a new outcome for this. Its callers need a look as well.

The tests should fix the exact stderr text and order for the mixed-assignment case. They should also check that the printed keys show IS_SUBDIRS_TOO as 1, and that showing the file again prints the same lines. The refusal table gets the relative and "~" folder cases, and it must also confirm that the file is unchanged after each refusal.